The commission screen tests have no quick way to build a sale that has closed on a given date with a list-or-sell side and gross and net amounts. Covering the report's new per-side counts, gross commission total and page title needs a compact way to make such sales.

Right now the test file builds records only through `withSeller`. A test that wants a closed sale has to set the sale date, closing date, list-or-sell flag, price, gross commission and net to agent by hand, one `set` call each. The report totals now also count list and sell sales and add up `GROSS_COMMISSION` divided by 100. Report tests will need many such sales, so the repeated setup would bury what each test is checking.

I'll add one inline helper on top of `withSeller`. It takes the seller, the closing date as MMDDYYYY, the side character, and gross and net in cents. The sale date is fixed at "01021993", since the closing date is probably what a report selects on. The price is always twenty times the gross, so a test's expected sale totals follow from the commission it picked. Net is a separate argument so tests can tell net apart from gross. Tests should pin the list and sell counts, the gross total in dollars, and the title passed into the page header.